Reading a CMS signature today means letting OpenSSL decode every embedded certificate, public keys included, just to work out the signer and its chain. That is the costliest part of reading a signature. In nearly every case the chain follows from names alone. The certificate outline walker already reads each certificate's DER but keeps only the subject. It needs to also expose the issuer, the serial number, and the subject and authority key identifiers. The CMS code can then match the signer and link issuers without a full decode, and fall back to OpenSSL whenever names cannot settle it.

Today outlineCertificate walks the TBSCertificate and checks the shape of every field. From all of that it keeps only the subject Name and its entries. The serial number, issuer and extensions are validated and then thrown away. readExtensions confirms each extension is an OID, an optional one-byte BOOLEAN and an OCTET STRING, but it looks at none of their contents. The CMS side wants to find the signer by IssuerAndSerialNumber or by a [0] SubjectKeyIdentifier, then follow issuer names up the chain while checking key identifiers. That takes four more pieces of the certificate, and the walk already passes over every one of them.

So I extend CertificateOutline with issuer (the whole Name, tag and length included, so it can be compared byte for byte with the signer's issuer), serialNumber (the INTEGER's content bytes), subjectKeyId and authorityKeyId. The spans point into the caller's buffer, as subject already does, so nothing is copied. The outline has to be declared before the serial number is read instead of after validity, so it can be filled in as the fields go by. readExtensions takes the outline by reference and passes each OID and value to a small helper. I could re-walk the extensions afterwards or ask OpenSSL for the identifiers, but either would repeat work this walk does anyway. Decoding in OpenSSL is exactly the cost I'm avoiding.

The helper compares the OID content against 55 1d 0e for subjectKeyIdentifier and 55 1d 23 for authorityKeyIdentifier. The extnValue must hold exactly one element filling it; otherwise I record nothing. For subjectKeyIdentifier that element must be an OCTET STRING. For authorityKeyIdentifier it must be a SEQUENCE, and I only take its first child, and only if its tag is the implicit [0] (0x80). An authorityKeyIdentifier that carries only issuer and serial leaves authorityKeyId empty.

A malformed identifier does not reject the certificate. It just leaves the field empty, which the header will document. The consumer treats empty as "no information", and a certificate that disagrees on keys makes it decline and fall back. The extension checks that already make readExtensions fail stay exactly as they are. A certificate without extensions leaves both identifiers empty.

Tests should pin down several things. Issuer and serialNumber should match the expected bytes for a known certificate, with the issuer including its header. subjectKeyId and authorityKeyId should equal the identifier bytes from a real CA-issued certificate. An authorityKeyIdentifier without [0], or with trailing bytes after the inner element, should leave the field empty while the outline still succeeds. A certificate with no extensions should yield empty identifiers. The existing subject results should stay unchanged.